The signature-check interface has two gaps. First, nothing stops a backend from accepting short RSA keys, and such keys should neither verify signatures nor count toward a role's threshold. Second, there is no way to tell when two key entries are the same key written differently, for example hex in another case, PEM with other line breaks, or an EC point compressed or not. Because of that, one key could be counted twice toward a threshold. The interface should require every backend to reject undersized RSA keys and to give each key a stable identity based on what it decodes to.

Today SignatureCheck checks keys only through Verify. It describes public_key as PEM SubjectPublicKeyInfo for ecdsa and rsa and as 64 hex digits for ed25519, and it says nothing about RSA key size. So the minimum is up to each backend, and the CNG one apparently imports any RSA key crypt32 accepts. Threshold counting also has nothing better than the key strings themselves. Those strings differ for the same key spelled in different ways.

I am putting the minimum in this header as a shared constant, so every backend rejects keys below the same bound. Verify's contract will state that an undersized RSA key is kBadKey. I am also adding a pure virtual KeyIdentity that returns the decoded key. It returns nothing exactly where Verify would answer kBadKey or kUnsupported, so an unusable key can never count. I prefer this to normalizing the strings in the caller, because only the backend really parses PEM and EC points. The identity forms are meant to live in key_identity.h.

Every backend must now implement KeyIdentity. CNG has to export its public blobs and measure the modulus bit length. Tests should cover these cases:
- a 1024-bit RSA key is kBadKey for both PSS and PKCS#1;
- CRLF PEM and upper-case hex give the same identity as the original spelling;
- two different keys give different identities;
- an unusable key gives no identity.